When the agent starts, its HTTP server never gets the firmware/software upgrade endpoint, so there is no way to upgrade the agent over the web interface. The upgrade handler should be registered along with the other pages during agent creation, and creation should report failure if that registration fails.

Right now register_upgrade_handler is a placeholder that ignores its agent_t argument and returns true. The comment over this group says none of the page and upgrade steps is in the build yet. So creation succeeds but no upgrade route is ever set up on the agent's httpd. The upgrade module now exists and has its own header, so this step should call it for real instead of pretending.

I'll include the upgrade header and have the function return upgrade_register(agent_httpd(agent), agent). Passing both the httpd and the agent lets the upgrade code bind the route and still reach agent state later. Returning its boolean means a failed registration fails creation, rather than being swallowed like the stubs do. register_web_pages and register_static_files stay stubs, so the comment needs rewording to say only the unbuilt steps are no-ops. A test should check that after creation the upgrade endpoint answers on the agent's httpd, and that a registration failure makes creation fail. Whether agent_httpd can return null at this point in creation still needs a look.